The emulated runtime, the thing that runs our kernels on the processor, goes by two names. Code and headers call it the "host" backend: HostObjects.h, HostLaunch.h, HostRuntime, the host:: namespace, the runtime name "host". Comments in the same files call it the CPU backend. "Host" already means the application side of a GPU program, as in host memory and nvcc's host pass. Sentences like "host memory or the host backend's device memory" are therefore ambiguous. I'd like the backend called the CPU backend consistently, in names, namespaces, the reported runtime name and the documentation, so readers and tests stop mixing the two meanings.

This header is the shared texture and surface access layer for kernel bodies. nvcc compiles it for the device, where sampleTexture, surfaceWrite and surfaceRead map to tex2D<float4>, surf2Dwrite and surf2Dread. g++ or nvcc's host pass compiles it again, and then every call is forwarded to the emulated objects through the 64-bit handle, which is the object's address. The header includes HostObjects.h and calls host::sample, host::surfaceWrite, host::surfaceRead, host::texelCentreView and host::loadCentre. FrameTexture carries a host::TexelCentreView. The opening comment says "the host backend", while later comments in the header say "CPU backend". That mixed naming is the problem.

The cause is that "host" is overloaded. This same header talks about "nvcc's host pass", which is the non-device compilation, and about the host backend, which is a runtime that emulates the device on the processor. The test helpers show the clash most clearly: a PitchedImage lives "in host memory or in the host backend's device memory". Renaming the backend to "cpu" keeps "host" for the CUDA sense and makes the emulation's identity obvious.

In this file the work is mechanical but has to be complete. Every host:: qualifier becomes cpu::, the include becomes CpuObjects.h, the member type becomes cpu::TexelCentreView, and the comments need updating. That covers gpu::hostLaunch in HostLaunch.h becoming gpu::cpuLaunch in CpuLaunch.h, and the semantics paragraph, which should say "CPU backend". I leave "nvcc's host pass" alone on purpose, because there "host" means the compiler pass and not the backend. The reinterpret_cast through static_cast<__UINTPTR_TYPE__> stays as it is, and so does the EB_DEVICE_PASS split. The surfaceRead call now fits on one line, so I join the wrapped argument back.

I could leave namespace host behind as an alias, or add forwarding headers named Host*.h, and migrate gradually. I prefer a single full rename. These are internal headers, tests already spell the types out directly (gpu::host::TextureObject, gpu::host::surfaceWrite), and an alias would keep the ambiguous name alive. The one spot visible outside the code is the runtime's name() string and the Backend enumerator, which become "cpu" and Backend::Cpu. Anything that logs or compares against "host", such as GPU-mode selection or user-facing messages, probably needs a check.

Beyond this header, HostObjects.h, HostLaunch.h and HostRuntime.h get renamed to CpuObjects.h, CpuLaunch.h and CpuRuntime.h. The class becomes CpuRuntime with accessor cpuRuntime(), and host::kernelFaultCount and the rest of namespace host move into cpu. The test support header, the GenericProcessor tests and the build files listing those headers all follow. Any grep for "host::" or "hostRuntime" should come back empty afterwards, apart from the genuine CUDA meaning of host memory.

Tests need no new behaviour, because none is meant to change. The existing suite should pass unchanged apart from the renames. It should still confirm that a 0 texture handle reads (0,0,0,0), that surface access out of range or through a 0 handle fails the next synchronisation with the illegal-access error, and that readCentre uses the direct texel view when it is present. One assertion is worth adding or keeping: that the backend reports Backend::Cpu and name() "cpu". That catches any caller still expecting the old string.